Only the text-input dialog opens in the middle of the desktop today. The picture-conversion dialog and the animation player window open wherever Windows puts them, which is often off to one corner and away from where the user is looking. Every dialog and the player should open centred on the desktop, so the app behaves the same way everywhere. This matters most for the conversion dialog, which grows to make room for its preview after it opens. A regression test should confirm that each of these windows opens centred.

TextDialogProc centres its dialog during initialisation. It reads the desktop window's rectangle and its own rectangle, then calls SetWindowPos with half the spare width and height, SWP_NOSIZE and SWP_NOZORDER. ConvertProc does nothing like this. It checks its radio buttons, calls MakeRoomForPreview and goes straight to Preview, so the dialog keeps the position the dialog manager picked. I still need to check how the player window is created. It is probably created at a default position and so is not centred either.

I don't want to copy those six lines into a second and third place. I'll move them into a small shared helper, CentreOnDesktop, declared in shell/base/dialog_win32.h. The text dialog then calls the helper in place of its inline block, and nothing else in it changes. The conversion dialog needs care about order. MakeRoomForPreview changes the dialog's size, so I have to centre after it runs. If I centred first, the dialog would be centred at its old size and then grow lopsided. The call therefore goes between MakeRoomForPreview and Preview. The player window should use the same helper once it is created, but I still have to confirm where that creation happens. The helper copies the current arithmetic exactly. It uses the desktop window rectangle, not the work area, and it assumes that rectangle starts at 0,0. I'm keeping that behaviour and not changing it as part of this work.

For the test, I'll add a Placement helper to the real-dialog test file. It repeats the same formula and returns "centred;" when a window sits exactly in the middle of the desktop. Otherwise it returns "at x,y;", so a failure shows where the window actually ended up. Each dialog is answered by a callback that records the placement and then posts IDCANCEL.

The test opens the text input dialog through IDM_TEXTINPUT. To reach the conversion dialog it needs a picture file. The test encodes a 1×1 grey PNG with EncodePicture, writes it to scratch, and answers the file dialog with that path before sending IDM_CONVERTPICTURE. This covers the case where the dialog has been resized before it is measured. For the player, the test selects all, sets frame 1 and starts the animation. It asserts that PlayerWindow() is not null and then checks that window's placement as well.